The local database tests only exercise a database freshly created at 1.6. Real installations also run on databases built at 1.5 and upgraded when connecting, where every device lands in one default group and no device is tied to its group. The operations need testing against both kinds, so regressions on upgraded databases get caught.

Right now the test fixture has a single CreateDatabase() that connects `db` to a new file at `path` with creation on. Nothing produces a 1.5-era database. So every operation test sees only the 1.6 schema with the group foreign key. The upgrade path may behave differently: all devices are put into group 1 "Группа" and none is tied to its group. My plan is to make the schema kind a test parameter. I'll add an enum with Created16 and UpgradedFrom15, give it a name function for gtest parameter naming, and a PrintTo so failures read "created at 1.6" or "upgraded from 1.5".

The fixture gets an overload of CreateDatabase taking the kind. It also gets CreateDatabaseAt(file, kind), which returns a fresh instance, so a test can open a second database, for instance a replication target. For the upgraded kind, the helper builds the file with isql-fb from the 1.5 schema and old-records scripts. If that build fails fatally, it returns nothing. Otherwise it connects without the create flag, so the upgrade runs on connect. Tests should check that devices 1 and 2, the GPS record and device 1's bookkeeping survive, and that the group assignment matches.